The helper that swaps a finished temporary file into its target is called ReplaceFile. That is also the name of a Windows API function, which the Windows headers define as a macro. Where those headers are included, our name can be rewritten under us, so the declaration and the definition may no longer match. The helper should get a name that cannot collide, with its behaviour unchanged.

ReplaceFile replaces `to` with `from` in one step. On Windows it calls ::MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so this file must pull in the Windows headers, and those define ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. The header that declares our function may not include them, so one translation unit probably sees ReplaceFile and another sees ReplaceFileW. At best that is confusing, and at worst the build fails to compile or link. Namespacing does not help, because a macro ignores namespaces. An #undef after the include would work, but it is fragile: it depends on include order and has to be repeated in every file that includes both. Renaming the function avoids all of that.

The new name needs to appear everywhere the old one was used. That means the declaration in the header, OutputFile::Commit, the rollback branch in OutputSet::CommitAll that puts an earlier file back, the default value of OutputSet::place_, and the test helper PlaceOrRefuse. Behaviour does not change. The existing placing and rollback tests should still pass, and building on Windows is the real check that the collision is gone.